When the logger was cleared or swapped, its last stored block falls behind our download pointer. The automatic download screen then just reports that the pointer is beyond the logger, so those blocks can never be fetched. It also gives no clear message for an empty logger. The user should be offered the blocks from the logger's start, and told plainly when the logger holds nothing.

Today queryLastBlock takes query.range as it comes. When nothingNew() holds, it shows texts::pointerBeyondLogger as a critical message and stops. That one message covers three different cases: the logger is simply up to date, the logger is empty, and the logger sits behind the pointer because it was cleared or is a different unit. In the last case the blocks from 0 on were never downloaded, and the screen gives no way to get them.

The range now carries behindPointer and loggerEmpty, and planAutomaticRange can take a fromStart flag. So when the logger is behind the pointer and not empty, I ask a yes/no question with pointerBeyondLogger plus offerFromStart. If the user agrees, I replan with job_->downloadPointer(), query.loggerNext and fromStart set to true. If they decline, I return. An empty logger gets noBlocksStored as an exclamation, checked before nothingNew because its range is also empty. The range tests cover the planning itself. The screen's prompts probably deserve a test through the prompter as well: decline, accept, and empty.